The main window re-reads its purchase table every time it becomes active. That includes coming back from another program and closing a message box or file dialog. Each re-read drops the user's search result and position in the list, for example right after the "修改进货信息成功！" box is dismissed. The list should refresh only when the user returns from another form of the program, where the data may have changed. A read error should still be shown once, not over and over.

Right now TMainForm::event calls FormActivate on every QEvent::WindowActivate. FormActivate then runs store::reconnectAndRequery on ADOQuery1. So any activation re-reads the table, whether it follows a message box, a file dialog or a switch from another application. To keep a failing re-read from looping, the code uses an ignoreActivation_ flag, a 500 ms QTimer, and a catch that calls platform::showError. The real question is which window was active just before this one. An app-wide watcher can answer that by seeing every WindowActivate. I'll make it a singleton in the platform layer and create it in the TMainForm constructor, so it is watching before the first activation. The window event then asks it whether this activation came from another form. Message boxes and dialogs don't count as forms. Neither does coming back to the same window from outside the program, because in that case the last activated widget is the window itself.

Once closing the error box no longer triggers a re-read, the flag, the timer and the local catch can all go. An error from reconnectAndRequery then propagates, and the application object probably shows it. The window test therefore needs its own main that builds platform::Application instead of using QTEST_MAIN. It also has to check that closing a message box leaves recordCount unchanged, and that an error is shown exactly once. A platform test should cover each kind of previous window: another form, a QMessageBox, a QFileDialog, the same window. It should also check that asking outside a window's own activation returns false.